The software renderer's scene code is moving toward drawing walls itself, but it cannot reach the column drawers. It has no route to the wall-column entry points, the masked and translucent variants, texture column lookup, colormap lighting, or the shared drawer arguments it has to fill in before each column. Without that route, the wall scan cannot be driven from the scene side or timed on its own, for instance over a full-height wall using a power-of-two texture and a 96-texel texture. The drawer layer should provide all of this through the same hook table it already fills in for the scene.

The drawer side already sets up SceneHooks from a static initializer lambda. It fills in the fuzz view height, the normal-drawer setup, and the frame-drawer hook, then returns true so the registration runs once at startup. The wall code that depends on these hooks needs far more than that. It calls R_DrawWallCol1 and R_DrawWallCol4, their masked forms, R_GetTransMaskDrawers, and R_GetColumn. It also reads and writes colfunc, basecolfunc, and the drawerargs state: the single-column dc_ fields and the per-lane dc_wall_ arrays, plus dc_wall_fracbits.

I am extending the existing lambda rather than having the scene code include the drawer internals directly, because the hook table already exists as the seam between the two layers. R_SetColorMapLight is overloaded, taking either an FDynamicColormap pointer or a raw uint8_t table, with a float and an int after that. So each overload needs its own static_cast to pick a function pointer, and each goes into a separate hook. Scalar globals are stored by address. The dc_wall_ arrays decay to pointers on their own, so I assign them without &. The hook struct in the scene headers needs matching members, and I still need to check that their types match the drawerargs declarations exactly.

A benchmark should exercise R_WallScan over a wall that fills the frame. It should use one power-of-two texture height and one 96-texel height, so the cost of explicit wrapping shows up. It also has to set up the colormap, ylookup, and dc_destorg/dc_pitch, and restore them afterwards.